If another program, such as a hex editor or a build script, writes the open ROM image while it is loaded here, saving silently overwrites that work. The editor should notice such outside changes and, before any save, let the user merge the other program's version with their own edits, overwrite it, or cancel. It should also give a brief notice when the window comes back to the front.

Right now RomSession only remembers the path. It loads the rows, and save or saveCopy write them back, with no record of what the file looked like on disk. Nothing can tell that another writer has been there in between. I'll keep a stamp_ of the file as loaded or last saved: size, time and the bytes of the two areas. I'll pass it to SaveRom as the expected state so the writer can check it too. The stamp is replaced after every save, merge or overwrite. A second optional, noticed_, records the last changed state already reported, so the activation notice fires once per disk state rather than on every focus change. A file that can't be read counts as unchanged, since the save itself will report why it fails.

Merging reloads the file and combines it with the user's rows. When the row count matches, I update the loaded forms in the model so the rows compare against the new file. The merge then goes in as one undoable "Merge" step. When the count differs, no undo step can reverse it, so I reset the rows, history and budget. The rows both sides changed come back so the UI can list them. Tests should cover: an unchanged file, one notice per state, conflicts keeping the user's version, and the row-count fallback clearing undo.